When a keyed clip drives a node that carries a rigid, unskinned mesh, the importer's error tolerance should hold where the mesh actually is, not only at the node's joint. Rotation error grows with distance from the pivot, so a mesh held several units out from its node can drift beyond the tolerance the import summary reports, even while the joint itself stays accurate. The vertices of such meshes should stay within the reported tolerance at every sample time. The summary's character height should also cover the mesh's extent, since the skeleton alone understates the model's size.

The keyed-import tests build small glTF scenes with the test glTF writer and check the sampled tracks against what the source keys imply. Today `Write` takes nodes, channels, a binary flag and a clip name, and it can only emit animated nodes. So no test can express a mesh that hangs off a node, and nothing checks whether the importer accounts for geometry far from a joint. An error of a fraction of a radian is harmless at the joint. At a vertex six units out, the same error is six times larger in distance. If the importer picks its error budget or measures its error only at joint positions, a rigidly attached prop or limb mesh can exceed the tolerance the summary reports.

First the writer needs an optional mesh that a chosen node holds, with no skin. It needs positions in the node's space and 16-bit triangle indices. The POSITION accessor needs its `min` and `max`, because glTF requires them for positions. The index data must be padded to a four-byte boundary so that later views stay aligned. I would add this as a trailing pointer argument that defaults to null, so every existing caller keeps working unchanged. The importer side probably has to read rigid meshes, use the farthest vertex from each node as the lever arm when it measures error, and fold the mesh bounds into the extent. That needs a proper look in the import code.

The test can pin the behaviour down with one node, "Arm", turning about Z through twelve LINEAR rotation keys at 24 per second. The angles follow `0.6 * sin(k * 0.5) + 0.013 * k * k`, which wobbles and curves, so a reducer cannot simply drop keys. The mesh is a box from 4 to 6 along x and ±0.5 in y and z, so every vertex sits well away from the pivot. Between two Z-rotation keys, slerp is the same as linear interpolation of the angle. That gives a closed-form expected position for each vertex at any time.

The test samples 23 evenly spaced times across the clip, which lands near the keys and near the midpoints between them. At each time it builds the composite matrix from the sampled local transform and transforms all eight corners. It then compares the worst distance to `ToleranceUsed` and prints the import report on failure.

Beyond that, the test should assert that the mesh node still yields exactly one bone, so attaching a mesh does not invent extra joints. It should also assert that `CharacterHeight` is at least 6, the box's far reach along x, which shows the extent includes the rigid mesh. The edge of the clip matters too: at the last sample time, the interval lookup must clamp rather than step past the final key.